The backup root's per-run state is scattered across file-level statics and globals in several source files. The checksum log's stream and mutex, the root lock handle and the last lock text, and the stored source and previous snapshot paths are each kept in their own module. Because of this, no single place says what a run holds about its root, and resetting or inspecting that state takes knowledge of every file. I want all of it kept together in one shared root-state object, reachable from each module, with behaviour unchanged.

Right now this file keeps a file-static std::mutex named logMutex and a FILE* named logStream. openChecksumLog, checksumLogOpen, appendChecksum and closeChecksumLog all work through those two. The root lock module follows the same pattern with rootLock and lastLockText. The state file defines storedSourcePath and previousSnapshotPath as globals, and the fuzz harness and the absolute-path fixup read them directly. The state really belongs to one thing, the backup root for the current run, yet it lives in three places, so there is nothing to point to as "the root's state".

The plan is to move all of it into a single rootState reached through root/root_state.h. For this file, the mutex and stream become fields of a checksumLog member. Each function binds a local ChecksumLogState reference and uses its logMutex and logStream. The locking rules stay the same. openChecksumLog still calls closeChecksumLog first and opens the stream without holding the lock, then takes the lock only to store the stream. appendChecksum encodes the record before it takes the lock, returns quietly if no stream is open, and still writes and flushes one record per call. closeChecksumLog still clears the pointer after fclose.

Bringing the static mutex into a shared object changes its lifetime, so I need to check how rootState is defined. It should be a single object with static storage, so the mutex is never copied. Other callers change in step. The state file's readers write into rootState.storedSourcePath and return it. The lock code moves LOCK_TEXT_CHARS next to the state it sizes. The fuzz harness compares against rootState's arrays. Tests should confirm that open, append and close behave as before, and that appending after close writes nothing. The fuzz check that readStateFile returns a pointer equal to rootState.storedSourcePath should still hold.